Every view that only follows the engine's events (headless printing, the fault test, the benchmark) has to stub out the same window-only callbacks by hand: detail text, list images, redraws, alert painting and the speed graph. That boilerplate is repeated and drifts. One shared way to get those empty defaults is wanted, so that each view only writes what it uses.

Today EngineView is a pure interface. PrintingView, FaultView and CountingView each derive from it directly and repeat the same six empty overrides: ShowDetailText, SetListImage, RedrawSiteList, PaintAlert, DrawSpeedGraph, and SpeedGraphVisible returning false. I could give EngineView itself default bodies, but then the real window view could silently miss a method it must implement. So I'm keeping EngineView abstract and adding a WindowlessView subclass next to it with no-op bodies for everything, SiteEvent and ShowWarning included. Windowless views then derive from that and override only what they use.

In the three views I drop the duplicated stubs and change the base class. Each keeps its own SiteEvent and ShowWarning, so their behaviour stays the same. SpeedGraphVisible must stay false so the engine probably never asks them to draw. A test should check that these views still count or print the same events and warnings as before. I also change the access labels to an indented style along the way.